Sharing a descriptor table on clone doesn't line up with the open-file code that now owns descriptor tables. The boot thread has no table, and descriptor-relative path lookups fail outright. Sharing should take its reference through the file layer's own interface, so that clone, boot and fd-relative lookups all agree on one table.

Today copy_files, on the sharing path, declares get_files_struct as a weak function taking a files_struct and returning nothing. It bumps the count on oldf and then stores oldf into tsk->files itself. The open-file code is now arriving with its own get_files_struct, which takes a task and returns that task's table with a reference held. A weak declaration with the old signature would clash with it or call it wrongly. So I'm matching the declaration to the new form and letting the call both take the reference and supply the pointer: tsk->files comes from get_files_struct(current).

The existing guard, which calls call_missing and returns -ENOMEM when the function is absent, stays as it is. The old oldf stays as the table being shared and still feeds the non-sharing dup_fd path. Alongside this, init_task points files at init_files, so current always has a table to hand out. Path lookup resolves dfd through fdget_raw.

A test should check two things. First, that a clone sharing files leaves the child with the parent's exact table and one extra count. Second, that an openat relative to a directory descriptor resolves against that descriptor.